When the command-line tool configures several DTUs in one run, the only record of what happened is the console text. That text is meant to be read by a person, so scripts and spreadsheets have no reliable way to collect the per-port results. I want a per-unit report that can be saved as CSV or JSON. Each row should carry the port, action, outcome, reason, timing, line settings and the DTU values. Chinese text has to come out as UTF-8, and awkward characters must not break the file.

Today the console path turns GBK text into something safe for a terminal through ForTerminal. That function writes control bytes as visible escapes such as \x1B, which is fine for a person but useless for machine-readable output. A report needs its own encoders. One produces a JSON string literal that is always UTF-8, so it converts from GBK first. It escapes the quote and the backslash, and writes control characters, including CR, LF and 0x7f, as \u00XX escapes. Forward slashes can stay as they are. The other is a CSV cell encoder. It quotes a cell only when it contains a comma, a quote, CR or LF, or has a leading or trailing space, and it doubles any inner quotes.

For CSV columns I plan to take the DTU section keys from ui::DeviceFields instead of writing out a fixed list. That keeps the header in step with the fields the GUI knows about. The fixed columns come first: port, adapter, action, outcome, reason, ms, line. A key a row has no value for becomes an empty cell, and a value whose key is not a column is dropped. Rows end with CRLF. Action and outcome names should be lowercase and stable, such as "timed-out" and "not-opened", because scripts will match on them.

The tests should pin down the GBK-to-UTF-8 conversion and the exact escape forms, and check that an empty string gives "". For CSV, the header needs a prefix check that depends on field order, so it will need a look if DeviceFields is reordered. The data row needs an exact match covering the quoted reason, the empty adapter, the quoted " padded" and "ID,7", and the empty unknown columns.